When a backup is restored, the folders it creates for the restored files come out with the default permissions, so other users on the machine may be able to read into them. The restore should create those folders so that only the owner can access them, just as the program's other data folders are now meant to be.

In RestoreWalk::beginEntry, once a target path is settled and the restore is confirmed, the code calls QDir().mkpath on the target's absolute folder. If that fails, it returns kBackupCannotReadFile. mkpath applies the process umask, so a restored tree can end up readable by others. The rest of the project is moving every folder creation to makePrivateFolder from util/private_files.h, so the restore path should use it too rather than get its own chmod step. I keep the same failure mapping to kBackupCannotReadFile and test the result the same way.

I still need to check a few things. Does makePrivateFolder create missing parents the way mkpath did, since archived names can be nested? Does it tighten folders that already exist or leave them alone? Are the files PendingFile writes made owner-only as well, or does that need its own change? A test should restore an archive with nested entries and check that the folders it creates are owner-only, and that a folder which cannot be created still gives kBackupCannotReadFile.